When the keep limit trims an article, or the user deletes one, the next refresh brings it back as a new unread article for as long as the feed still carries it. Deleted articles should stay gone. Trimmed ones should not count as news again, and they should keep the read state the user left them in. This memory has to survive a restart, and stores saved by older versions still need to load.

Today the store only remembers the links it currently holds. LoadLists and SaveLists cover url, read, latest, latest_subject and the charts. DeleteArticle simply erases the entry at the given index. The merge in the refresh cycle inserts any feed link it cannot find in url, so a link that left the store is indistinguishable from one the feed has just published. The fix on the store side is a remembered list of departed links, held as the gone member and kept in its own list file next to the others. LoadLists reads it with the rest, and SaveLists writes it within the same atomic group. A missing file, which is what a store saved before this feature looks like, leaves the list empty. DeleteArticle records the link as deleted before erasing it, but only when the index is in range, so a bad index still adds nothing.

I keep this separate from ClearLists. Clearing the articles should not wipe what the user has already seen, and the header should say so. Trimming and refilling the store from gone entries belong in the refresh code. Tests should cover three things: an old store without the file, a trimmed link coming back below the stored ones with its old read state, and a deleted link never returning.